Parts of the source don't match the project's formatter style, so running the formatter produces stray diffs. Examples are an end-of-line comment that isn't aligned with its neighbours and a call split across more lines than the column limit needs. Re-flow these spots so formatting is consistent and future diffs show only real changes, with no change in behaviour.

In copyTextWholeCharacters, the loop that steps over UTF-8 sequences has two trailing comments that sit at different columns. The one after the "not UTF-8: cut where it fell" return is further right than the one after the check for the character at the cut. In formatTwoDecimals, the snprintf that prints the count as whole and hundredths is wrapped over three lines, though the last two arguments fit on one line within the limit. Neither spot changes what the code computes, but each one shows up as noise whenever the formatter runs.

I will just accept the formatter's output: pad the shorter comment so the two line up, and join the separator and the count % 100 cast onto one line. Rewording the comments or restructuring the call would be an actual edit, not a re-flow, so I avoid it. The same pass probably re-wraps several test and host files too, such as the case table in the two-decimals test and long dispatch calls. Because nothing semantic changes, the existing tests should pass unchanged; a formatter check in CI would keep the style from drifting again.